The `significant` pattern declaration in `readAmount` is broken over two lines even though it fits on one within the project's line width. The code around it does not wrap like this. It should be laid out like the rest of the code, with no change to behaviour.

`readAmount` holds two static regular expressions. The first, `number`, checks that the typed text is a signed amount with an optional decimal comma. The second, `significant`, strips leading zeros and trailing decimal zeros so that only the digits that say something about the size remain. `number` sits on one line, but `significant` breaks after the opening parenthesis. That break is probably left over from a narrower formatter setting. With the current width the whole declaration fits, and the formatter would join it. Other code being added alongside, such as the one-line `numberKey` conversion, already uses the wider width.

I only join the declaration onto a single line. The pattern string, the variable name and the `static const` qualifier stay exactly as they are, so matching is unchanged. I don't touch the comment above it or the checks that follow. No new test is needed. The existing tests of `readAmount` on leading zeros, trailing decimal zeros and non-numbers should pass unchanged.